Two test helpers, ReferenceError and Solve, each build an Experiment from a Reference with the same block of field copies, ramp setup, Build call and grid overwrite. The setup should live in one shared place, so that both paths keep building the experiment identically and a fix to one cannot miss the other.

Today ReferenceError copies s, D, rpm, meniscus and bottom from the Reference into a fresh Experiment. It sets left and right from its range arguments and takes times directly. When rate is positive it sets rampRate and a rampDuration of rpm over rate. It then sets gridPoints to the reference grid size, calls Build, and overwrites grid entries from index 1 onward with the reference radii. Solve in the other test file does exactly the same. I will replace both blocks with a single call to a helper, ExperimentFor(R, from, to), that returns the built Experiment.

I choose a helper that returns the object over a shared fixture because the two call sites take different range arguments and do different work afterwards. The helper has to keep the order exactly: Build runs before the grid overwrite, and the float casts and the strict rate > 0 check stay. I still need to decide where the helper lives so that both files can reach it, probably a shared test header. The existing reference tests should pass unchanged, and that is enough to show the refactor keeps behaviour.